Converting input with rename rules costs too much on lines that a rule touches. The renamer builds a line's whole output and hands it back in one piece, so a very long line that needs renaming is held in memory in full. Any bytes it leaves unchanged are copied out separately from the block's untouched stretch, which breaks the stretch up. The wanted outcome is that renamed output goes to the sink as it is produced, with memory bounded for lines of any length. Untouched bytes, including those inside a renamed line and its CR LF, should still go out as large stretches of the block. The output bytes must stay the same.

Today `BlockConverter::convert` walks the block line by line and lets lines that come out as they went in pile up in a stretch tracked by the local `unchangedFrom`. It writes that stretch in one piece whenever a changed line interrupts it. A line that goes through the renamer gets back a `string_view` from `feed`. The line counts as unchanged only if that view is exactly the piece and the line ends in CR LF. Otherwise the converter flushes the stretch and writes the renamed text followed by a literal `kCrLf`. Because the renamer's answer is a single view, it has to assemble the whole line's output, across all its rows, before returning. That is where the memory goes on long lines. It also means that a line with one small rename loses its untouched bytes from the stretch.

I want the renamer to write into a `ByteSink` rather than return a view. The renamer side is changing to `feed(piece, lineEnds, out)` and works through bounded chunks. The converter then needs a sink that still recognises bytes that are really part of its block. So I make `BlockConverter` privately a `ByteSink` and keep the block and its pending stretch as members: `block_`, `stretchFrom_` and `stretchTo_`. Its `write` has three cases. Bytes that start exactly at `block_.data() + stretchTo_` just extend the stretch. Any other bytes first flush the stretch. After that, a view into the block starts a new stretch, and anything else goes straight to `sink_`. I test membership with `std::less<const char*>` so comparing unrelated pointers stays well defined. I could have kept the old equality test and only handled the whole-line case. That would throw away exactly the partly-renamed lines this is meant to help.

The loop moves into `convertLines` so that `convert` can flush the final stretch when nothing failed and always clear `block_` and the stretch indices. This matters because a view into the block must never be matched against a later call's block. Before each renamer call I set `stretchTo_ = pos`, so a piece the renamer passes through unchanged continues the stretch. For a line ending in CR LF inside the block, I write `block_.substr(end, 2)` rather than `kCrLf`, so the terminator extends the stretch too. After a changed line, if the stretch already runs to the new `pos`, it keeps going. Otherwise I flush it and restart it at `pos`. An empty `writeStretch` is harmless.

There are several edge cases. A line left open at the block's end now returns straight from the renamer's `feed` with `lineOpen_` set, and `convert` flushes afterwards. Lone CR, lone LF and a CR at the very end of a block still get a real `kCrLf` from outside the block. `skipLeadingLf_` handling is unchanged. In `finish`, `block_` is empty, so the renamer's output goes through to `sink_` and the final `kCrLf` goes to `sink_` directly. An empty block now returns before `block_` is set.

Other changes follow from this. `ByteSink` moves out of this header into its own header, since the renamer needs it too. `writeLine` goes away. The renamer implementations and `rename` (through an appending sink) follow the new signature. Tests that called `feed` for a view need a string sink helper.

Tests should pin down that the output bytes stay identical for whole blocks and for blocks cut at any point. The cuts should include CR LF split across blocks and lines that stay open across several blocks. I also want a sink that records each call, to check that a line partly renamed in the middle of unchanged lines produces few writes and that unchanged bytes are never copied. A case where the renamer writes nothing for a piece should be covered as well.